The pause after each flushed portion of a listing page is fixed and cannot be tuned per install. It should be settable in the configuration file in milliseconds, with 0 meaning no pause. Any missing or unreasonable value should fall back to today's default of 10 ms.

Today SendPageLines flushes a listing in portions, and the pause between portions is always the default, kDefaultListingPauseMs. An admin with a fast link, or a slow client, has no way to change it. I want a conf.listingpause entry read from the conf document. The value is used in SendPageLines when App.ConfDoc exists; otherwise the default is used. I put the parsing in DataFiles next to AdminPasswordDigest, since that is where conf-derived values already live. That keeps it a pure function of an XMLFile that can be unit-tested.

For parsing, I use StrToInt64Def with -1 as the fallback, so anything that fails to parse as a decimal number gets the default. I accept 0 through 60000 and send everything else to 10. The test should pin down each edge case: an absent element, an empty one, 0, a value with spaces around it (which I expect to parse as 25), exactly 60000, 60001, a negative number, a trailing unit such as "5ms", and a 20-digit overflow. Each should give the value or default stated.